The main window and the headless run each carry their own copy of a recorder run's lifecycle. Each opens the database, starts the controller, drives a 250 ms clock tick, shuts down and releases the database, and the window also has its own device-switch logic. The two copies can drift apart, and the lifecycle cannot be tested without a window. I want one shared definition of a run that both the window and the headless mode use, so they behave identically and the startup, shutdown and hand-over rules can be tested on their own.

Today `TfrmMain` owns a `TRecordingController` directly. It creates its own `TimerClock` at 250 ms and wires it to `TimerClockTimer`. In `FormCreate` it calls `OpenLogData()` and then `FController->Startup()`, catches the startup error, starts both timers, and reports the non-empty messages. Its destructor stops the timers, calls `Shutdown`, resets the controller and then `LogData`. The headless entry repeats almost all of this by hand: `OpenLogData`, `Startup`, a local `QTimer` at 250 ms, `Shutdown`, `LogData.reset()`. The device menu builds the set/save/restore triple for `RestartRecording` inline, against the global `Config`. So the rules for a run live in two views, and a fix in one can easily miss the other.

I'll move the run into a `TRecordingSession` in the control layer. It takes the config and the `LogData` slot by reference, plus the clock and free-space probe, owns the controller and the tick, and offers `Start`, `Shutdown`, `ChangeDevice` and `HandOver`. The window then holds a session instead of a controller and reaches the controller through a small `Controller()` accessor for its signal connections and status reads. I considered just pulling a free helper for open-and-start out of both views. That would still leave the tick, the shutdown ordering and the device triple duplicated. The session is the smallest unit that holds all of it, and it is testable without widgets because clock and probe are injected.

`Start` returns a `QStringList` of real errors, database first and startup second, and the run continues either way. The window's loop therefore no longer needs the empty-string check. The tick starts inside `Start`, before the window shows any error box. That keeps the existing comment true: a modal box only waits while the clock is running. The window keeps `TimerVU` for the meters, since that is view work.

Shutdown needs care. `EndSession` shuts down, and the destructor shuts down again, so the session keeps a running flag and makes `Shutdown` a no-op the second time. The database must be released even if the controller's shutdown throws while logging the duration. I'll capture that exception, reset the data, then rethrow, so callers still see the error. The session's own destructor also shuts down if nobody did, and swallows any `std::exception` there because there is no one left to report to. The window's destructor therefore no longer resets `LogData` itself. `ChangeDevice` keeps today's semantics exactly: remember the previous device, set the new one and recheck, save only after the switch succeeds, and restore and recheck on failure. `HandOver` just forwards a `TSettingsChange`.

Beyond the window, the headless runner has to switch to the session, including its signal handler calling `Session.Shutdown()`, and drop its own timer and database reset. The window's `TimerClockTimer` slot still forwards to the controller, but the window no longer creates a timer for it. It still needs a look whether anything connects to it, or whether it can go.

Tests should pin down several things. A database that won't open yields its message first in `Start`'s list, and the run still starts. A failing startup adds its message second. A second `Shutdown` does nothing. The data slot is empty after `Shutdown` even when the controller's shutdown throws, and that error still propagates. A failed `ChangeDevice` leaves the previous device set and the settings unsaved. The tick interval is `TickMilliseconds`.